Every client arms its message timer as soon as it is built and leaves it running for good, so a device that never connects, or has long since dropped its link, still gets woken periodically for nothing. The timer should run only while the link is up, plus however long it takes to hand on messages the workers already queued. Separately, after a firmware update fails, callers and device classes cannot tell whether the device received the opening update packet or was left untouched. They need that answer to decide how to report or recover.

Right now the constructor sets `FMsgTimer.OnTimer` and immediately enables the timer. `OnMsgTimer` just returns whenever `fMsgList` is empty, so an idle or unconnected client keeps ticking forever. Messages only come from the workers, and they put nothing on the list while the link is closed. So the timer is only needed from `Connect` until the list is drained after the link goes down. I'll drop the enable from the constructor and enable the timer in `Connect` after `fConnected` is set, skipping that if it is already running. In `OnMsgTimer`, when the list is found empty under `fMsgLock` and `fConnected` is false, the timer disables itself. I prefer this to disabling it on disconnect, because messages queued just before the drop would then never reach the owner. Because the check happens on an empty list, those messages still get delivered first. A reconnect while the timer is still draining finds it enabled and leaves it alone. I still need to check that enabling and disabling `FMsgTimer` from the `Connect` thread and from inside its own callback is allowed.

For updates, I'll record whether the opening packet, the one with `status = 1`, actually went out. `fUpdateBegan` is cleared at the start of both `enviaUpdate` and `enviaUpdateV4`. That way the early exits, such as a bad old version, a missing file, or an image that fails its check, all report that nothing began. After `SendPacket` it is set from `fConnected.load()`, because a send on a closed link delivers nothing. The header gains protected read access to this flag, and also a public `Linked()`, since device classes may answer `IsConnected` differently from the raw link state.

Tests should pin down several things. A freshly built client has its timer disabled. `Connect` enables it. After the link drops, queued messages are still delivered before the timer turns off. For updates, a rejected image or a missing file reports not begun, and so does a send on a closed link. An update that gets past the opening packet on a live link reports begun, even if a later step fails.